When the data file cannot be read because of a disk input/output error, the run reports that the data file ends too early. That wrongly blames the data. The run should say the file could not be read, give the system's reason, and tell the caller that the input was not read.

Today InputError knows only three faults: a bad number, a bad integer and the end of the file. The reader's nextLine returns false whenever getline fails, so a stream that goes bad mid-read looks exactly like a clean end of file. The report then says "THE DATA FILE ENDS TOO EARLY" and points the user at the data. I am adding a ReadFailed kind and reusing token() to carry the system's text for the error, so the constructor and the accessors stay as they are. I am not adding a separate exception type, because every reader fault already travels through InputError and keeps its line number. The header comment and the token() doc need to say what ReadFailed means.

The reader has to check bad() after a failed getline. It takes the text from errno, falling back to EIO, because the stream keeps no error code of its own. The switch in InputErrorMessage must cover the new kind so it stays exhaustive. RunAnalysis should catch ReadFailed separately, write its own stop line naming the file, keep the outputs and return InputNotRead. A test should force badbit on the stream and check that the kind is ReadFailed and not EndOfFile, and that a normal end of file still returns false.